The pixel type is becoming a proper enum type rather than a plain integer, and the test for MeanColour, LevelStatistics and LevelMinMaxSum has not kept up. It still names pixel types with bare enumerator names and loops over them as int32_t values, so it no longer fits the shared image-making fixtures, which now take the enum type. The test should build against the typed pixel type and check exactly the same behaviour as before: truncated row means, the 16-bit wide-row case, untouched outputs for other types, and the statistics and min/max/sum results.

Today this test builds its images through MakeLevelImage with arguments like PixelTypeRgba8 or PixelTypeGrayFloat written without qualification. In OtherTypesLeaveTheOutputsAlone it also walks a braced list of four pixel types with an int32_t loop variable and passes each one on to MakeLevelImage. That only works while the enumerators are visible unqualified and convert freely to and from an integer.

The pixel type is moving to a stronger type. In the shared fixtures, MakeImage and StoredTop now take a PixelType rather than an int32_t, and the switch in PutTexel uses PixelType::PixelTypeRgba8 and its siblings. The qualified names and the new parameter types suggest PixelType is now probably a scoped enum. If so, the bare names here no longer resolve, and an int32_t no longer converts implicitly to a PixelType. MakeLevelImage probably got the same parameter change as MakeImage, but that still needs a look in the level fixtures. Either way, this file will not compile as it stands.

The fix is to spell every enumerator as PixelType::PixelTypeX and to declare the loop variable in OtherTypesLeaveTheOutputsAlone as PixelType. Then the braced list deduces as a list of PixelType and each element passes straight to MakeLevelImage. I could keep int32_t and cast at each call, but that would undo the point of the stronger type, hide a mismatch if the enum's values change, and add noise for nothing. I could also add a using-declaration that brings the enumerators into scope, but the neighbouring test files qualify names in full, so I'll follow them and keep the files consistent.

Nothing in the assertions should move. The by-hand expectations stay as they are. Two rows with means 1 and 4 still give 2, not the exact 2.75. The 70000-wide 16-bit image still has to avoid overflow. The float plane {1, 2, 3, 6} gives the same statistics. The LevelMinMaxSum outputs stay at 9.0 for an empty image, an out-of-range level (lastLevel + 1) and an 8-bit gray image. The only changes are the spelling of the types and the type of one loop variable, so behaviour stays the same and the existing expectations still pin it down.

One edge case matters to me. Some neighbouring tests stream a pixel type into SCOPED_TRACE, and a scoped enum has no operator<< of its own. Those files pull in a shared printing header for that. This file streams no pixel type: OtherTypesLeaveTheOutputsAlone only builds images and compares integers, so I don't think it needs that header. If I later add a trace that prints the type, I'll need it. Also, in the first test, SetTexelRgba8 and the other texel setters take plain int32_t channel values, not pixel types, so those calls stay untouched.

Beyond this file, every other caller that names pixel types bare or holds them in integers needs the same treatment, including any Case structs that carry a type field. The line-filter fixtures and the kernel and palette tests are already being moved along. A full build of the test targets is the real check that nothing is left behind. I'll rely on the compiler to catch any stray bare enumerator, and on the unchanged expectations to show the change is purely one of types.